The queue dump can run on any thread while the data path is moving the rings. Today it reads the packet and fragment rings' BeginIndex, EndIndex and NextIndex straight out of the NET_RING structures, and those structures belong to the queue's advance and cancel callbacks. That is a data race. The values it prints may also be torn or inconsistent. The same problem shows up in the hardware queues' head, tail and ring-position fields and in the interrupt ISR/DPC counters. The dump should report the ring indexes without racing the owning callbacks, even if what it shows is slightly stale.

NetAdapterQueue::Dump calls DumpRing once for m_packetRing and once for m_fragmentRing. DumpRing prints all seven header numbers straight from the NET_RING. NumberOfElements, ElementIndexMask and OSReserved1 come from the ring's header, so they are probably fixed once the ring exists. The three indexes are different. EvtAdvance and EvtCancel move them continuously, and they run on the queue's own execution context, while a dump can arrive from any thread. Reading those fields unsynchronized from outside is the race.

I don't want to take a lock around the rings, because that would put the dump onto the hot advance path. I also don't want to read the NET_RING fields atomically, because the framework owns those plain fields. Instead the queue can keep its own snapshot. I'll add a RingPositions struct with begin, end and next held as kstd::RelaxedULong, one instance per ring. A new PublishRingPositions copies the three indexes after EvtAdvance and after EvtCancel. It runs in the callback that owns the rings, so the read of the rings stays single-threaded and only the relaxed stores are shared. DumpRing then takes the positions alongside the ring and prints them through a cast to ULONG. The header fields are still read from the ring. What the dump shows is the state as of the last advance or cancel, and the header comment should say so.

There are edge cases. Publishing must bail out if either ring pointer is still null. Before the first advance the positions read as zero, which is probably what the RelaxedULong default gives, so that needs a check. The three values are not read as one consistent set, so begin, end and next can come from different advances. That is acceptable for diagnostics. The same treatment applies to the hardware queues. m_ringPosition, m_HwHead and m_HwTail become RelaxedULong, and the WPP_TRACE calls in StopRing and Drain have to pass .Value(), since varargs can't take the wrapper. OsInterrupt::Dump should read m_isrCounter and m_dpcCounter through InterlockedCompareExchange64.

A test should advance a queue and then dump, and check that the printed BeginIndex, EndIndex and NextIndex match the ring after the advance. A second test should cancel a queue and check that the dump reflects the post-cancel indexes. Dumping before any advance should not touch null rings.